The lyrics editor for a movement has no undo or redo. Changes to the note text and the verse text go into the score only when the editor closes, and nothing can take them back later. The graphic editor has its own one-step undo for a single voice, and the other editors have none at all. I want undo and redo to work the same way across the score, including the lyrics editor. Edits to both lyric texts should come back as one step. If the score's texts change behind an open lyrics editor, the editor should show the new texts.

Today LIEDTEXTEDITOR::Beenden is the only place lyrics reach the score. It copies the current note text and verse text, and each page's Speichern merges typed changes into its copy. Each text is written with SetzeNotentext or SetzeStrophentext only if that page changed. If either changed, the score is marked modified. Nothing records what the texts were before. The pages keep their own `gespeichert` value, which is set once in the constructor, and Widerrufen returns to it. If the score's texts change while the editor is open, the editor keeps showing the old ones, and a later close would overwrite the new texts.

The score is gaining a shared history. Callers remember a voice or a movement's texts before changing them, and everything up to the next SetzeVeraendert counts as one step. So I pull the storing out of Beenden into Uebernehmen. It reads both current texts and lets both pages merge into copies. If neither page changed, it does nothing and returns false. Otherwise it calls MerkeLiedtext(satz) once, writes both texts, and calls SetzeVeraendert, which closes the step. Both texts are always written together, even when only one changed, so one undo restores both. Beenden now just calls Uebernehmen and closes as before.

The editor also needs to follow undo and redo. LiesNeu reads the score's texts again and hands them to each page through a new ZeigeGespeichert. That method replaces the page's stored text and then reuses Widerrufen to show it, so no second display path is needed. Uebernehmen calls LiesNeu after storing, so the pages' baseline matches the score. I register the undo and redo commands on the editor window with FuegeVerlaufBefehleHinzu, without a menu, so the shortcuts work while it has focus. Whatever code runs Rueckgaengig probably still needs to call LiesNeu on an open `liedtextEditor`; I need to check that against verlauf_befehle and the score.

On edge cases: if either HoleNotentext or HoleStrophentext returns null, Uebernehmen now stores nothing at all. Before, it stored whichever text was present. I accept this because the history step covers both texts together. LiesNeu makes the same check and returns early. The other editors take the same route. The graphic editor drops its private one-step undo struct and remembers the voice with MerkeStimme before SetzeNoten. The text editor and the main window get the shared commands too, and the main window gains a "Bearbeiten" menu placed after the first menu.

Tests should check the following. Changing only the verse text and calling Uebernehmen makes one undo step that brings back both texts. Calling Uebernehmen with nothing typed returns false and adds no step. After undo, LiesNeu shows the earlier texts, and a following Beenden does not overwrite them. Redo brings the new texts back.